Today a screen reader can find every painted control on the canvas by name, but it cannot find what the form shows only as pictures. That includes the serviced-packet counter, the four graphs, the packets in flight and the overall state of the run. A blind user therefore cannot follow an experiment. These parts should be exposed as well, after the painted controls, each described in words: for example "0 packets" or "Poisson, 2 packets a second, stopped: 0 packets in 0 seconds." Assistive technology should be told when the counter or the graphs change. Pressing F2 should have the run's state read out again.

Right now CanvasAccessible builds items_ from the Drawing, one entry for each element whose paint is not Paint::Digits. It sizes ids_ to match, and childCount returns items_.size(). child(index) lazily registers a PaintedAccessible for items_[index] and caches its id in ids_. childAt walks the children from the top down. The only children are painted controls, so the counter, the graphs and the run's state never reach the accessibility tree. The digits in particular are skipped on purpose.

I want seven more children after the painted ones. The interfaces are built in described_accessible.h, which provides makeDescribedAccessible and an enumeration Described with a count kDescribedCount. The simplest place to hold them is ids_ itself. I size it to items_.size() plus kDescribedCount and let childCount return ids_.size(). child then picks by position: below items_.size() it makes a PaintedAccessible, and past that it casts the offset to Described and asks makeDescribedAccessible. Registration and the destructor's deleteAccessibleInterface loop stay as they are, so ownership does not change. indexOfChild probably needs no change if it searches ids_. A separate container for the described parts would mean a second registry and a second cleanup path, so I keep one list. The NOLINT for the leak warning has to move onto the new PaintedAccessible branch.

childAt needs care. The described parts cover large areas; the run state's rectangle spans much of the left side. If childAt checked them, they would hide the painted controls beneath. I therefore limit its loop to items_.size() and treat childAt as a painted-only hit test. childFor already searches only items_, so it needs nothing.

Notifications come next. I add counterChanged, graphsRedrawn and stateRequested, and each sends DescriptionChanged for the matching described child at items_.size() plus its Described value. graphsRedrawn loops over GraphOne, InterArrival, GraphTwo and GraphThree. Elsewhere, FormCanvas calls counterChanged when a Serviced label changes. It calls graphsRedrawn from flushBars when the form's graphsVersion moves, so it needs setForm from MainWindow. F2 is wired to FormCanvas::sayState, which calls stateRequested only when the interface exists. Calling child() here builds the interface if it is missing, which is acceptable.

The tests should pin down several things. The child count grows by seven, to 187 + 7 in the script case. The counter, packets in flight and run state have the expected names, rectangles, roles and descriptions on a fresh form; the run state is a StatusBar reading "Poisson, 2 packets a second, stopped: 0 packets in 0 seconds." After a run, the four graph children are Charts titled and described as DescribeGraphs and GraphText give. The corner probe must still return nullptr from childAt, though the corner lies outside every described part's rectangle, so it does not show that they stay out of hit testing.